Opening a saved file in the desktop shell goes wrong for some names. The network WIA save window builds its link from text, so names whose bytes are not valid text point at the wrong file. The scan window breaks on relative paths. Both windows should open exactly the file that was written.

The two windows build their "open in shell" link differently. TNetWIASaveFm calls QUrl::fromLocalFile(PathText(path)). Anything that goes through QString carries escapes or replacement characters wherever the name's bytes are not valid text, so the link names a different file. TNetScanFm keeps the bytes by percent-encoding them behind "file://". But it takes the path as given, so a relative path ends up with its first segment read as the URL's host. I want one helper in the scanning file-name code, LocalFileUrl, that both lambdas call. Each window can then drop its own QUrl include.

The helper makes the path absolute with std::filesystem::absolute, using the error_code form. If that fails it falls back to the path as given rather than throwing. It then percent-encodes the raw bytes, keeping "/" literal, and parses the result with QUrl::fromEncoded in StrictMode. QUrl::fromLocalFile is the obvious choice, but it only takes text, which is the very problem. The declaration probably still needs adding to FileNames.h. A test should pin down two cases. A name with non-UTF-8 bytes should give a URL whose decoded path bytes match the file. A relative name should give an absolute file URL with an empty host.